A fresh collection run resets every item to not collected and the page back to the start, and the earlier profile contents are lost for good. Before it resets anything, a fresh run should keep a copy of the profile next to it. If that copy can't be made, the run should not start, and the user should be told why.

Today ListStep::start with CollectMode::Fresh calls resetAllStates and resetPageId straight away, so collected states and the saved page id are overwritten with nothing kept. The fix is to copy the profile beside itself before any reset, keep only the newest few copies, and report the copy's path in a status message. If the copy fails, it emits a failure status and stops before it touches collectmode. The copy step lives on ProfileDb, because ProfileDb owns the connection. A plain file copy from outside would risk missing data still held in the WAL.

In the session test for a fresh run, I also want to pin down the following. After the reset, exactly one Profile-*.db sits in the profile's folder. The first status begins with the backup message. Opening that copy shows the old state of 3 for item "1" and a page id of 9. The current profile must still show the reset.